Today the emulated drive behaves more kindly than real hardware, so the flashing tool gets no test against several failure modes. During a reload the drive answers every command the same way, INQUIRY included. It always reports a medium present. Every commit activates the new firmware, even when the image was only partly written. No fault drops a block write that was answered GOOD. I want the simulator configurable to act like a real drive in these cases, so the tool's handling of them can be exercised before it meets real hardware.

Right now the header knows two reload answers, NotReady and UnitAttention. The executor applies the chosen one to every command whose start falls between reloadFromMs_ and reloadUntilMs_, with no exception for INQUIRY or REQUEST SENSE. A real drive reports UNIT ATTENTION once and then NOT READY while becoming ready. It still answers INQUIRY and REQUEST SENSE. So I add a third value, Real, and keep the two old ones as they are for existing configs. I also move the per-opcode decision during a reload into its own reloadingAnswer step, and I exempt REQUEST SENSE from the pending unit attention the way INQUIRY already is. That means REQUEST SENSE needs an answer when nothing is pending, so I define SenseNoSense (00/00/00).

For the medium, a Medium setting with Present as the default lets a ready drive answer TEST UNIT READY with 02/3A/00 when set to None. That is SenseMediumNotPresent. The commit problem is harder. I describe the image as a list of FlashRange entries (start, length), and a commit activates only when every byte of those ranges was written since the last reload. The drive state needs a written-ranges tracker for this, probably the new WrittenRanges header. With no ranges configured, every commit activates as before, so old configs keep their behaviour. When the image is incomplete, IncompleteCommit picks the outcome. OldFirmware reloads on the old revision. Refuse fails the command with SenseInvalidParameterList (05/26/00). I count these in a run-only incompleteCommits counter that the state file does not hold, and I reword the `commits` comment to mean commits answered GOOD. The LoseBlock fault answers a block write GOOD but leaves the flash untouched, so the tool's verification can be tested.

The ini parser needs keys for all of this: medium, incomplete_commit, image_range, real for reload_answer, and lose_block among the faults. To keep driveKey from growing further, I put them in a helper that returns false for any key it does not own. image_range must reject a zero length, a start past FlashSize, and a range running off the end. The subtraction form avoids overflow.

Tests should cover these. Under Real, the first command gets a unit attention, then TEST UNIT READY gets not-ready while INQUIRY and REQUEST SENSE still answer. With medium none, a ready drive reports not present. A commit with one byte of a range unwritten keeps the old revision, or is refused, and the counter goes up, while a full image activates. Writing before a reload must not count toward a commit after it. A lost block leaves the flash unchanged. Bad image_range values fail to parse.